The process no longer ignores the signals of failed writes (a reader gone, a file-size limit) itself, so the URL opener test's premise, that the program ignores them and the opened program must not inherit that, is out of date. The test also ignores those signals for the whole test process and never restores them, which leaks into every test that runs after it. Ignored signals can still reach the program from whatever started it. The test should check that case: the opened program gets the default action back. It should also leave the test process's signal handling as it found it.

Today the test calls host::ignoreWriteFailureSignals() to get the ignored state, then reads the opened program's SigIgn mask and checks each signal from host::ignoredWriteFailureSignals(). The startup code now catches these signals instead of ignoring them, and the opener builds its POSIX_SPAWN_SETSIGDEF set from the plain list of write-failure signals. It does this because an ignored disposition survives exec, and a starter may hand us ignored signals. So the test's setup helper no longer matches anything the program does. Even before this, it left SIGPIPE and the file-size signal ignored in the test binary for good.

I mean to have the test set up the ignored state itself with sigaction and SIG_IGN for each signal in the list, saving the earlier dispositions. A small local struct restores them in its destructor, so they come back however the test exits, including an early return from a later ASSERT. I don't want to call the program's new catching setup here. That would test a different state, a handler, which exec resets anyway. It would also leave the test process changed. The same span of signals drives both the setup and the mask check, so the two can't drift apart. That is why the loop over the mask now walks that span instead of the old helper. The comment and the test name change to say the ignored state comes from whoever started the program.

What the test must pin down is that no bit for these signals (bit signal minus one) is set in the SigIgn line the opened program reports. It must do so while the parent really has them ignored, so a missing setsigdefault would show up as a failure.